On a desktop with no system tray, the tray icon never appears. If the program was started hidden, it can't be reached at all, because the tray's "open" item is the way in. When there is no tray to show the icon, the main window should appear instead, so the program stays usable.

Right now Application wires up close requests, tray menu items, page serving and navigation checks through UiHandlers. Nothing responds when the desktop has no tray. A hidden start then leaves the program with no visible way in. The GTK side is gaining a tray indicator helper that reports when the desktop has no tray, and it calls a new optional handler, on_tray_unavailable, on the UI handler struct. In Application I'll bind that handler and have it call show_main_window_now(). That reuses the existing show path rather than adding new window logic. I'm keeping the reaction in Application instead of forcing the window open inside the GTK layer, because the shell owns the policy about visibility.

Edge cases: this fires even after a hidden start, and that is intended. Closing the window should still hide it rather than quit, so on_close_requested stays as it is. The tray may appear later. Showing an already visible window again should be harmless, but that still needs a look. A test should check that firing the handler shows the window when the start was hidden, and that a close request afterwards still hides the window.